The fake speech-recognition server and the fake reply sealer each carry their own copies of the same byte-encoding helpers: base64 encoding and, in the server, base64 decoding and an HMAC-SHA256 digest rendered as base64. These copies can quietly drift, so the two fakes might stop agreeing with each other or with the client under test, and every fix has to be made twice. I want both fakes to use one shared set of these helpers, with their observable behaviour unchanged, so the test doubles stay consistent and easier to maintain.

Today the fake server keeps a private base64Encode that sizes a buffer with EVP_EncodeBlock and trims it, a base64Decode that rejects empty input or input whose length is not a multiple of four, runs EVP_DecodeBlock and then strips up to two trailing '=' from the length, and a hmacBase64 that runs HMAC with EVP_sha256 and base64-encodes the digest. The reply sealer has its own EVP_EncodeBlock-based base64Encode doing the same sizing. The handshake parser decodes the authorization item with the local decoder and rebuilds the expected signature string with the local HMAC helper.

I'm moving these into a shared codec header used by both fakes, in the fakes namespace. The sealer keeps its public base64Encode(string_view) but forwards to fakes::base64Encode, so its callers don't move. In the server I drop the anonymous-namespace helpers and call the shared base64Decode, which writes into an output argument (s.authorization here) instead of returning a string, and hmacSha256Base64 in place of hmacBase64 with the same data and key order. I could have left the sealer's copy and only shared the server's, but the point is one encoder, so both go.

The edge cases are the decode rules. The old decoder gave an empty string for empty input, a length not divisible by four, or a negative EVP result, and it removed padding bytes that EVP_DecodeBlock leaves in. The shared version probably needs those same rules, and since it now fills an out-parameter I need to check it leaves the target empty on failure; the later find of username=" depends on that. formDecode stays local to the server since only it uses it.

Other things to check: the remaining OpenSSL includes in this file may now be unused, and the build must compile and link the new shared source into both fakes. A test should pin base64 round-trips including one- and two-byte padding, rejection of malformed lengths, and an HMAC-SHA256 known-answer vector, plus confirm the sealer's output is byte-identical to before.